Each native digest call pays per-call JNI overhead that a Java caller notices on small messages. Every call reads the digest's holder object before it reaches the state, and every update pins the entire byte array in a critical region even when only a few bytes are hashed. Small-message MD5/SHA-1 should cost close to OpenSSL's own calls. That should hold whether the caller reuses one digest object or makes a new one per message.

Today `digest_fields` first reaches the holder with `holder_of(call, self, ids.state)` and then presents `digest` from `EmberDigest$State`. That is a JNI object read on every digest call. `bytes_update` wraps the whole array in `CriticalBytes` and passes the Java `offset` and `length` on to the stub. So a 16-byte update still enters and leaves a critical region over the full array. The `ok()` check is itself a JNI call, because it calls `ExceptionCheck`.

I'll present the `digest` field from the `EmberDigest` object itself and look the ID up on that class in `JNI_OnLoad`. The Java class has to carry and maintain that long, and its release path against the holder still needs a look. The header comment should say digests use the owner's own copy.

For the bytes, I'd rather not pin the array for every size. The borrow should cover just the range `[offset, offset + length)`. A short range gets copied into the frame, and copied back only when `written`. A longer one is still borrowed critically. Because a copied range no longer starts at the array's original offset, the stub must take `bytes.offset()`, not the Java offset. Failure then shows as `!call.ok()`, which becomes a flag that `BridgeCall` sets rather than a JNI query. Callers such as `key_operation` switch to `call.object`.

The library checks the range against the array it is given, so out-of-range offsets must still be rejected there. Tests should cover:
- a zero offset and a nonzero offset;
- lengths just either side of the copy limit;
- zero length;
- write-back when `written`.

The benchmark should time both the reused-object and the new-object patterns.